The debug page keeps its labels in whatever language was active when it was built. Switching the interface language while the program runs leaves its group titles, value captions, the "Log to File" box and the spoken names of the log view and file picker in the old language. The rest of the window is being made to follow a language change live, and the debug page should follow too. Every caption and accessible name on it should update at once, without a restart, so that sighted users and screen-reader users both get a consistent interface.

At the moment every caption on DebugPage is fixed when the page is built. The group boxes are created with `new QGroupBox(tr(...))` and wrapped in `named`. `addValue` takes a `const QString& caption` and passes it straight to a new QLabel. The check group for logging gets its title from its constructor. The `spoken` calls stamp a translated accessible name once. `tr()` runs once at construction, so a later language switch reaches none of this. The page also has no `changeEvent` override, so it never even learns that the language changed.

The pattern that other pages are moving to is the one I'll use here. BasePage, HardwarePage and the preferences dialog now keep a `Retranslator texts_` member. They pass captions as `Text`, a lambda that calls `tr()`, through helpers such as `group`, `button`, `karvo::label`, `texted`, and a `spoken` that takes the retranslator. Each has a `changeEvent` that forwards `QEvent::LanguageChange` to `retranslate()`. Storing a callable rather than a string is the point: `tr()` runs again each time it is needed, so the current translator applies. Using the same helpers keeps DebugPage consistent with its siblings. The alternative is a hand-written `retranslateUi` that reassigns every label, and it would duplicate every string and go stale as captions are added.

Concretely, `addValue` changes its caption parameter from `QString` to `Text` and builds its caption label through `karvo::label(texts_, ...)`. That is why the lambdas must be written with `[] { return tr(...); }` at each call site, and the lambdas still use DebugPage's `tr` context, so the existing translations keep matching. Every group box, including Biquad and the empty-bodied ones, moves to `group(texts_, ...)`. The "Log to File" CheckGroupBox has no group helper, so I create it with an empty title and hand `&CheckGroupBox::setTitle` to `texted`. The accessible names on the check group, the log file's line edit and browse button, and `sysLog` go through the retranslating `spoken`. The object names passed to `named` stay the same, so lookups by name keep working. The caption label's object name is still the value's name plus "Caption".

A few edge cases matter. `changeEvent` must call `QWidget::changeEvent` first and react only to `LanguageChange`. Qt sends that event to every widget when a translator is installed, so the page handles its own refresh. BasePage also realigns its caption columns after retranslating, because longer translated captions change the widths. DebugPage's value slots use fixed widths, and `resizeEvent` recomputes the log width and the narrow or wide statistics arrangement. It is worth checking later whether longer captions in another language call for a re-layout on language change too. For now I keep `retranslate()` limited to `texts_.retranslate()`. The header also needs the `texts_` member and declarations for `retranslate` and `changeEvent`, and the source needs `<QEvent>`.

The value labels start at "0" from a plain string and are overwritten by live data, so they need no translation. The "debug.log" default file name is data, not a caption, and stays a literal.

A test should install a translator, or call `retranslate()` with a stub translation, and check the results. GroupStats, sGroupBox4 and the other group titles should change. A caption found by its "…Caption" object name should change. The `enableLogTofile` title and accessible name should change, as should the accessible names of `sysLog`, `LogfileSelector`'s line edit and its browse button. It should also confirm that object names are unchanged, and that a non-language change event does not trigger retranslation.